A complete playback sometimes ends with a "wrong rate" warning even though the sound played at the right speed. This happens when the sound server starts the sound well after Play, and when the user zooms while it is playing, which clears the chosen range. The warning should compare the time the sound was actually heard against the range that was actually played. A range chosen by dragging rightwards should stay shaded on the panes while it is being heard. "Play After Opening" should be something the user can switch off.

Right now PlayBitBtnClick sets playStartTick_ to the clock as soon as audio_->play returns. stopPlayback then takes elapsed time from that tick and compares it with expectedPlaySeconds(state_), worked out when playback stops. That causes two false warnings. First, a sound server that waits before producing output adds its delay to the elapsed time, so a playback at the correct speed looks too slow. Second, ZoomOutXClick during playback sets PlayFirst to -1, so the expected duration comes from a range the user no longer has, not the one being heard.

For the start, I will set playStartTick_ to -1 at Play and store the start position in milliseconds (PlayFirst × 100). In DATimerTimer I set the tick on the first timer pass where the output reports a position strictly greater than that start. A position equal to the start means nothing has been heard yet. I could subtract an estimated latency, but that is a guess and would vary between servers, so I rely on the output's own report instead. For the expected duration, I store expectedPlaySeconds(state_) in a member at Play time. Making zoom keep PlayFirst would change zoom behaviour, and I don't want that. stopPlayback skips the check when the tick is still negative: with no sound ever reported, there is nothing to time.

In the header, the default for playStartTick_ becomes -1, and I add the stored start position and expected seconds. The test for a late tick needs a look: a single tick(250) now both starts the clock and moves the line, so it probably has to become a short tick followed by the late one. A new test should delay the reported sound by about 1.5 s and zoom out while playing. It should check that PlayFirst is -1 after the zoom and that the playback, run to the end, gives no message.

The dragged range gets a placePlayRange helper, called from placePlayLine. While Dragging with PlayCounter past CurrentSegment, it shades CurrentSegment to PlayCounter. While a dragged range plays, it shades from the stored start segment to PlayLast. A flag marks a dragged-range play. endRangeDrag sets it before PlayBitBtnClick and clears it if playback did not start, and stopPlayback also clears it. endRangeDrag then calls placePlayLine so the shading appears straight away. When no range applies, first is -1, left equals right and the range is empty. SonoBox shows the shading only in SonogramView; otherwise it gets an empty range. The panes probably need a showRange method, which I still have to check for or add.

Finally, playAfterLoading returns early when the option is off. The flag needs a setter and getter, and when the window size is kept it has to be restored from and saved to configDir, as the header comment now says. The menu entry and that persistence still need wiring elsewhere.